The source tree's C++ formatting is inconsistent across files. Some calls are broken after the opening parenthesis, some lines run past the column limit, and include blocks are grouped in different ways. Reformat the code to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In estimatedWorkingBytes, the lookBytes initializer wraps right after the jpegFrameBytes opening parenthesis, with a hanging indent. That is the style the formatter now rejects. Elsewhere, the same effects::imageVintage(effects::CGImageRefFromImage(...)) expression is being re-wrapped to fit the column limit, single-line function bodies are expanded, and include groups are merged. This spot should follow the same rule. Break after the `=`, then align the jpegFrameBytes arguments under the first one.

I could hand-edit only this one statement, but running the formatter over the whole tree keeps every file in agreement. The semantics stay identical: the same call, the same argument order, and kFilteredFrameJpegQuality is still passed. No test needs to change. The existing build and test suite passing unchanged is the check, and a format-check step in CI could probably guard against drift, though that needs a look.